On Linux the program's windows are hard to read and behave rudely. On a dark desktop theme the dark green captions and link become unreadable. The orange used to flag out-of-range values is faint on a light window, and white text on orange is barely legible. A window that comes up without the user asking takes the keyboard from whatever they were typing into. Turning "stay on top" on or off can leave focus somewhere unexpected. The window, tray and logo icon is a hand-drawn "V" that does not match the installed desktop icon. All of this should be fixed.

Today each FormWidget takes its palette from the desktop theme, and controls copy that palette and override only the colours the model sets. ToQColor turns a model Colour into a QColor byte for byte. The models' colours were chosen for a light window, so on a dark theme dark green text lands on a dark face. The orange is also weak even on a light face: about 2.2:1 as text and 2.5:1 with white text on it. The logo, window and tray icons come from LogoPixmap, which paints a rounded green square with a white "V" using QPainter.

For the colours, adapting each model colour to whatever theme is active would be fragile, because the whole colour scheme assumes a light window. I'll give every form a fixed light palette instead: a 240 grey face, black text, a white base, the usual blue highlight and grey disabled text. Because SyncControl starts from the form's palette(), every control inherits it, and the kButtonFace background now resolves to the light button colour. Orange is the one model colour that still fails on that face. I'll make ToQColor public as ShownColour and map kOrange to (170, 85, 0), the same hue but darker, which gives about 4.6:1 and 5.2:1. It is declared in the header, which then needs QColor, so the tests can compare against what is actually drawn and not a hard-coded RGB.

For the icon, I'll load the SVG the desktop entry installs from the Qt resource ":/org.velnook.Velnook.svg". The window, tray and LogoPixmap will all use it. LogoPixmap becomes a square pixmap of the smaller side, clamped to at least 1, and the QPainter include goes. The SVG has to be added to the resources in the build, which still needs a look. main should set the application name and desktop file name to the same id so docks match the windows to the entry.

Focus is the harder part. WindowSystem gets a new pure virtual for showing modeless in front without taking the keyboard. Win32 can use SW_SHOWNOACTIVATE for a normal window and SW_SHOWNA otherwise, and headless just calls Show. In Qt I'll wrap the show in a helper that sets WA_ShowWithoutActivating around it; that is a user time of 0 on X11, and the window manager is free to ignore it. The Qt version calls showNormal only when the model state is Normal, so a minimised form stays minimised, then raises the window. The code that brings windows up unasked probably needs switching to this call, and I still have to find it.

The same helper fixes Sync's topmost toggle. setWindowFlag on a visible widget requires showing it again, and the plain show() there could activate it. I'll record isActiveWindow() first, re-show without activating, and call activateWindow() only if the window had the keyboard before. A background window stays in the background and a focused one keeps focus.

Existing tests that expect QColor(0, 102, 0) and (255, 128, 0) should compare against ShownColour(kDarkGreen) and ShownColour(kOrange). A new check should walk every visible text widget in a window, pair its foreground role with the background it is actually drawn on (its own filled background or the nearest ancestor's, a field's base, a button's face, disabled colours for disabled widgets), and require a readable contrast ratio. That should include a label marked orange.